When the board settings can never work, the log command still fails slowly and unclearly. An I2C bus setting that names no bus, a bus that does not exist, or a USB board with no IDs configured all get through the firmware step. The program then spends about four seconds on bus-enable attempts and ends with "Initial Connection Failed". Such a run should stop at the firmware step with a board-failure exit status and print the specific reason under "Firmware failed to download". It should make no retry attempts and write no output file, so the user can fix the setting at once.

Today the I2C board's LoadFirmWare only closes the bus, restarts the failure tracking and returns 0. Every bus problem is found later, in EnableBus, and the program repeats bus enables until it gives up. The VM bridge test describes that loop as the program trying again, 200 ms apart. This covers an empty or missing KT_I2C_BUS, a setting such as "foo" that names no bus, a missing /dev/i2c-N, missing permission, a device that is not an adapter, and an adapter without the needed functions. Retrying cannot fix any of these, yet the user waits and then sees a generic connection failure.

My plan is to move the body of EnableBus into an OpenBus that returns an optional BusProblem holding the reason, any extra lines, and a lasting flag. EnableBus then becomes a thin wrapper that fails with status::kNoBus. LoadFirmWare opens the bus, closes it again, and fails with download::kNoBus only when the problem is lasting. I keep the flag instead of failing on any problem, because a condition that can clear on its own should still get the retries. The rows in busEnableFailures will need a new "lasting" column that says which case is which. OpenFailure has to return a BusProblem instead of a string. The VM bridge test also changes. An adapter that is absent now makes LoadFirmWare return -1, and a later BusEnable still finds the adapter once it is plugged in. Its init should load firmware only when a bus is set, which matches what happens at program start. The USB board with no IDs probably needs a matching early check in its own library, and that still needs a look.

In the log command tests I add a data-driven test over board and environment variables. It skips when the board library under KT_LOG_COMMAND_DIR/boards is not built. It strips every KT_ variable and points XDG_CONFIG_HOME at a temporary directory, so no user settings interfere. A system settings file may still exist, but it should set no IDs that work in this environment. The run is not quiet, so any retry attempt would show up in the output.

The test pins down several things. The exit status must be kExitBoardFailure. The errors must contain "Firmware failed to download - Check USB connections" followed by the indented reason. They must contain neither "attempt" nor "Initial Connection Failed". Finally, run.csv must not exist.